The training tests don't match the project's formatting rules. The comments in the TCase fields are not aligned, and one projection statement is wrapped when it should sit on one line. The test sources should be formatted consistently, so that formatter checks pass and later edits show no unrelated whitespace churn.

In the StoppingRulesCountTheSteps case struct, the trailing comment on SettledFirst uses a single space. The comment on EnergyEachStep starts at a different column, so the two don't line up the way the formatter aligns consecutive trailing comments. In FlatTuningPlacesNodesAtTheirPointsMeans, the static_cast around coloring::ProjectToClosestNode(*map.Grid, dataset.Points[p]).Node is split across two lines. The formatter apparently wants that kept on one line. Other test files in the suite have the opposite problem: over-long EXPECT_NEAR and EXPECT_DOUBLE_EQ calls and packed initializer lists that it would wrap. So this file is probably one of several being normalized together.

I will do this by running the formatter, not by hand-picking spacing, so the result is reproducible. Nothing about behaviour changes. The assertions, counts and the node index computation stay exactly as they are. The only check is that the tests still compile and pass, and that the formatter reports no further differences in the file.